The replay test helper can only record a game whose clock runs at one steady pace for the whole game. We also need a game that runs at normal speed, slows to a third of its speed for a stretch in the middle, and then recovers. That lets the upload tests check that a game slowed only partway through is still rejected.

Today RecordGame sets each frame's tick to StartTick plus k times eighth_ms_per_frame divided by 8. That is a pure function of the frame index, so every frame advances the same amount and a per-frame slowdown cannot be expressed. GamePlan has only quit_at and eighth_ms_per_frame. I'll add slow_from and slow_to to GamePlan. Frames from slow_from up to but not including slow_to cost three times the usual eighths. Both fields default to 0, so the range is empty, which keeps existing callers and their two-field brace initialisers unchanged.

Because the pace now varies, the tick can't come from k alone any more. I'll keep a running total of eighths and divide by 8 only when building the tick. Dividing the total rather than each step avoids rounding error building up across frames. A test should record a game using {640, 125, 300, 400} and expect rejection with a message mentioning "frames a second over frames". That error comes from server code I still need to check.